The JSON Lines objects for events, fixes and the run summary can only be produced by writing them to a file. The Python module needs the same objects, with the same fields, so that both hosts report identically. Today it has to rebuild them and risks drifting from the output file.

Right now EventWriter::Write builds the JSON Lines object inline in its kJsonl case. That object holds event, time, latitude and longitude, valid, speed, heading, kind and kind_code, speed_limit, distance, tracking and source. The writer dumps it straight to the FILE*, so no other host can obtain the object itself. I'll lift that construction into a free function, EventJson. I'll also lift the summary's inner object into SummaryJson. Both get declared in the header so the Python module can call them. The summary line itself wraps its object as {"summary": ...}.

In the header I include only nlohmann/json_fwd.hpp to keep compile cost down. The text that gets dumped stays in one helper in the source. Outside an event, the kind and kind_code fields are null, and speed_limit and distance come from the report. An empty FormatTime result becomes null. Tests should check that the writer's lines match these functions byte for byte, once with all fixes and once with events only.